Setting the drawing's work bound from the web build ignores any value below one million units, so fractional limits such as half a million are silently dropped and the renderer's own bound stays in force. Any positive amount should be honoured; zero, negative or non-numeric input should still leave the renderer's bound alone.

Right now `qc_set_work_limit` only accepts `millions >= 1`, so every fraction below one is thrown away as if it were invalid, even though it is a perfectly meaningful bound. Relaxing the test to `millions > 0` fixes that and also covers NaN, which fails the comparison and is ignored like zero and negatives. Lowering the threshold opens a new case, though. A very small positive value times 1e6 truncates to zero in the `std::uint64_t` cast. A zero `workLimit` probably means "no bound" or an immediate stop in the renderer, and neither matches what the caller asked for.

Adding one after the cast guarantees a nonzero limit for any accepted input. It shifts ordinary values by a single unit, which is negligible at this scale. I still need to check how the renderer compares work against `workLimit`, and whether the command-line `--max-work` path rounds the same way. I'll also update the comment to say that non-positive input keeps the existing bound. Tests should cover 0.5, a tiny positive value that must not become zero, and that 0, negatives and NaN leave `opened.workLimit` unchanged.